The bet analysis and the base-time analysis each track lines seen, read and skipped, plus the number of the first skipped line, with identical duplicated code. I want one shared line tally so both count lines the same way and stay consistent when the counting changes.

Today TBetAnalysis::AddLine and TBaseTimeAnalysis::AddLine each bump their own lines_ counter. On a line that fails to parse, each bumps linesSkipped_ and records firstSkipped_ from lines_ if it is still 0. On a good line, each bumps linesRead_. Each class also exposes three getters for these counts. An empty line returns early, so it counts as seen but neither read nor skipped. I'll move the four counters and the skip logic into a small struct in the csv_fields header, since both analyses already parse with CsvFields there. I'll replace the three getters with a single Lines() accessor. This puts the skip rule in one place, instead of leaving two copies to drift apart.

Callers of LinesRead, LinesSkipped and FirstSkippedLine still need a look and must switch to Lines(). A test should pin down that the first skipped line number is counted from 1 and stays 0 when nothing is skipped. It should also check that empty lines are neither read nor skipped, and that both analyses agree on a mixed input.